The InputSlotTray comment handler turns page numbers that don't fit into a page rule. A negative page, or one beyond 32 bits, should mean no rule at all, so bogus tray comments stop producing wrong page-range rules. A page is a number from 0 to 2^31 - 1.

A "%%InputSlotTray:" comment with four fields becomes a page-range rule at layer 101, type 2, and bad shapes already yield nothing: too few fields, a non-numeric page, an embedded newline. Values such as 99999999999, -2, 2147483648 or 4294967298 probably slip through today. They likely wrap or get truncated into some other page number, so a Glossy tray with first page 99999999999 can show up as a real rule. The fix is to accept a page only within 0 to 2147483647. Anything negative or beyond that range rejects the whole comment. I won't clamp or reduce the value modulo 32 bits, because then a garbage page would still become a page.

The handler tests should pin both ends. "T V 0 2147483647" keeps working and yields pages 0-2147483647. The overflowing and negative cases, in either position, each yield an empty result. The CLI case needs a file holding two bad Glossy tray lines and one good one, and rules --json must print only the 2-4 range.